In the right-to-left program, the path boxes of Qt's file and print dialogs (the folder box, the file name box and the print-to-file box) only switch to left-to-right when the dialog is shown. A long path, such as a Persian PDF name in the home folder, then reads differently at each scroll position. These boxes should read left to right from the moment Qt fills them, so every path reads the same however it is scrolled.

Today the LeftToRightPathBoxes filter waits for a Show event on a QFileDialog or QPrintDialog. Only then does it look up the children named "lookInCombo", "fileNameEdit" and "filename" and set them left to right. By that point Qt has already put the path into the box while it was still right to left. A long path therefore keeps a scroll state laid out for the wrong direction, and the text reads differently depending on where it is scrolled. The print dialog fills its output file while it is being built, so waiting for Show is too late.

I plan to turn the boxes themselves, at the first event each one receives. That happens while the dialog is still being put together, before Qt fills it. The filter ignores anything that is not a widget and anything whose object name is not one of the three names. For a match, it checks that box->window() is a QFileDialog or QPrintDialog, so unrelated widgets with the same name are left alone. It also only sets the direction when it is not already LeftToRight, which avoids repeating the work on later events.

One thing I still need to confirm is that the window already resolves to the dialog by the first event a box gets; I expect so because the box is created as a child of the dialog. The filter probably has to be installed on the application for it to see the boxes' events, and installLeftToRightPathBoxes needs a look to confirm that.

The test should no longer call open(). It should check the file dialog's boxes right after construction. It should also build a QPrintDialog over a printer whose output file is a long Persian name in QDir::home(), and check that the "filename" box is left to right.